Several sources no longer match the project's formatting style. In the archive handler header, the continuation backslashes of the handler-class macro and the trailing comments on the overridable operations are aligned by hand, inconsistently. Elsewhere, some lines run past the column limit. The code should read as the formatter would write it, with no change in behaviour. Until then, every later edit through the formatter drags in unrelated whitespace churn, which hides the real change in review. It also makes any automatic format check fail.

The class header has two kinds of drift. The TESSARO_HANDLER_CLASS macro pads its continuation backslashes to a column well past the longest line it continues, which is the kClassName declaration. The trailing comments on ArchiveHandler's virtual operations are also aligned by hand in small, uneven groups. For example, runDetectorOn and canUpdate pad to the same column as isItemEncrypted. isFirstFile and rsrcFolder sit at a different column from possiblyConflictingParts between them. In the do-step block, doGetInfo, doUpdateComment, doDeleteFiles and doRepair are each aligned differently from doMoveFiles and doExtract. This probably comes from lines being renamed or lengthened while their comments stayed where they were. It changes nothing for the compiler, but the formatter rewrites it every time someone touches the file.

Rather than nudge the columns by eye, I want to run the formatter over the affected files and accept what it produces. Doing it by hand would reproduce the same drift. The formatter's rules give different results from what a person might expect, and I need to follow them rather than fight them. Trailing comments on consecutive declarations align as one block, so the long doMoveFiles(items, destination) line pushes the comments for doGetInfo and doUpdateComment far to the right. Lines without a trailing comment, such as the inline isSolid and isListingEncrypted, break a block, so isItemEncrypted's comment aligns on its own. The doAddFiles comment ends up aligned with doExtract's, because both are trailing comments on consecutive lines. The macro's backslashes settle one space past the longest line it continues.

The other sources need the same treatment, mostly to wrap lines that exceed the column limit. These include the cpio doGetInfo record, the cpio ditto command and doAddFiles signature, and the XAD doExtract and extractEntries signatures. They also include the 7z passwordInput, writeCommandFiles table, prepareCommand and DestinationProgress, plus the tar signature table and AHandlerTar::doAddFiles. In the 7z NameList struct, only the comment column moves. One edge case needs attention: the refusal message in extractEntries gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so kRefusal keeps the same text. The size-minus-one used when logging it still drops exactly the trailing newline, because the literal still ends in a newline.

Nothing else should change. There are no renamed identifiers and no reordered declarations, so the class layout and virtual table order stay as they are. Any other file the formatter touches should get the same whitespace-only treatment in the same pass. That keeps the next functional change free of reformatting noise.

There is no new behaviour to test. The build should compile exactly as before, and the existing handler tests should pass unchanged. The thing worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That catches this kind of drift before it builds up again.